When a form is too big for the screen and gets shrunk to fit, its grids and contents are only adjusted after the fitting has finished. The window can then still be larger than the available room, or not match its controls. A shrunk form should fit the screen with everything in it, grid columns included, already taken into account when checking whether it fits.

Right now `scaleForm` calls `applyScale(s)` in a loop. Each time it compares `width()` and `height()` with the room and lowers `s` until the form fits, stopping at `attempt == 4` or when the design size is not positive. Only after the loop does it set `scale_`, apply `setWidthZoom(s / wanted)` to every `FlexGrid`, and call `fitContents()`. So each fit check measures a window whose grid column widths and content layout are still unadjusted, and `fitWindowToControls()` runs before the contents are fitted. Later, when grids zoom and contents resize, the form's real size no longer matches what was checked.

I'll do all of this inside `applyScale`, in order. It sets `scale_ = s` first, because the fitting steps probably read the current scale. Then it scales fonts, applies the grid zoom, sets the fixed size, fits the captions and the contents, and finally fits the window to its controls. That way every attempt is measured in its final state. `applyScale` needs `wanted` to compute the grid zoom, so its declaration changes too. `setWidthZoom` now runs once per attempt, so I should check that it sets the zoom outright rather than adding to it. A test should confirm that a form with grids, shrunk for a small screen, ends up within the room.